The 3D driver has no way to take water out of the soil through plant roots. A deck that describes root zones and a potential transpiration is read, but nothing checks it against the mesh, nothing sets it up for the solver, and no uptake ever leaves the soil. Runs with vegetation overestimate soil moisture, and users cannot see how much water was transpired. Root water uptake should be a real sink in the run. Its output should be written alongside the other extras, and the closing summary should report the uptake achieved against the potential transpiration.

Today nepora3d reads the deck, builds the grid and starts the surface inside the process-0 block. It then runs petsc_setup and surface_setup, sets initial conditions, opens the extra outputs and, on restart, restores the state. The root description lives in R.sl.RT, but the driver never touches it. Nothing validates it, nothing ties it to the sparse pattern or the boundary conditions, and nothing tells the mass balance that roots exist. To fix this I need to hook a roots module (soil/roots.h) into the same stages the surface module already uses.

The root deck gets checked right after surface_start, while the dimensions, control, io and mesh are known. That step also copies R.sl.RT.ON into R.mb.ROOTON, so the mass balance and closing_summary know to report CUPTVOL against CUPTPOT. The solver-side setup, roots_setup, goes after surface_setup, where the comment says the patterns are final. It takes R.sp and R.bc so the sink can be placed in the rows each process keeps. The uptake weights depend on the initial state, so roots_weights goes after initial_rest and before mbinit_share. That way the balance starts from consistent weights. extra_open gains R.sl.RT.ON so it can open a root output file, which means that signature and its callers need updating too.

On restart, restart_state brings back the heads, but the atmospheric fluxes for the current time are probably not re-evaluated. Transpiration is driven by the atmospheric series, so I call atmtrp there so the first step after a restart uses the right boundary values. One thing still needs a look: ROOTON is only set on process 0 inside the single-process block, so it may need to be shared for runs on several processes. A test should run a column with roots and compare against one without. It should check that the reported uptake never exceeds the potential. It should also check that a restarted run matches a straight run.